The settings file keeps the reading-by-context options (neutral tones, 一/不, erhua) but has nowhere to keep the new "按词连写（拼音正词法）" choice, so it is lost on restart. It should be saved and loaded with the other reading options. It should only ever be on when polyphones are read by context.

Today ParseConfigLines reads lines 9 to 11 into neutralTone, sandhi and erhua after the designed eight, and ConfigLines writes those eleven lines. Nothing reads or writes the orthography flag. I'll give it line 12, read through Choice with kSwitches and falling back to defaults.orthography when the line is missing or malformed. I'll write it as Digit(conversion.orthography, kSwitches). An eleven-line file from before this still loads, because a missing line gives the default of off. Lines after the twelfth are ignored, as later lines were before.

The flag only makes sense under reading by context. So I'll AND it with polyphone == PolyphonePolicy::ByContext when parsing. Then a file with "1" on line 12 under another policy loads it off. Doing this at load time rather than where the flag is used means the saved settings and the menu never disagree. The fuzzer's round trip now needs 12 lines and needs the invariant that orthography implies ByContext. Tests should cover both policies, a missing line, an empty line and " 1".